The benchmark driver runs one section per process, but undo has no section of its own. So there is no way to measure its time or its peak memory apart from everything else. Add an "undo" section that can be invoked like the others.

Today main reads the section name from the first argument and compares it in an if/else chain: table, schedule, worklist, export, report, graph, analysis, gantt, diagram and endtoend. Any other name prints a usage line to stderr and returns 2. Each section runs in its own process so its peak memory belongs to it alone, which is why undo deserves its own process too. Folding it into endtoend would mix its memory with everything else there.

The benchmark body itself, benchUndo, lives elsewhere with the other bench functions. It is declared in the shared header next to them and takes no arguments, like benchDiagram. Here I add one more branch, placed before endtoend so that endtoend stays last with its optional shape and works arguments. I also update the usage text and the comment at the top so both list undo. A quick check is that "kestrin-bench undo" runs and an unknown name still prints usage and returns 2.